The command-file list editor window (menu selection) draws its tree and labels in the toolkit's default font. The program's other screens use the face their stored layouts default to. This window should match them, so that its digits, kanji and half-width katakana all come from one consistent face.

Today the TEdit_Menu constructor sets the title, the window flags and the size, then builds TrvMenu and its other children without ever setting a font. Qt's application default therefore governs everything in the window. The page base class is about to call setFont in Layout with Orvo_FontNamed("MS Sans Serif", 12), the default the stored layouts imply, resolved to its substituted face. After that, this editor would be the odd one out.

I'll do the same here: include Conf_Unit.h and set that font on the window in the constructor, before the children are created. That call lets TrvMenu and the rest inherit the font through Qt's propagation instead of each needing its own call. I still need to check whether any child later calls setFont itself, because that would override what it inherits. A test should check that the window and TrvMenu end up with the family that Orvo_FontNamed returns, at the same size the pages get.